The gallery's sample-workspace helper still takes the old all-in-one application state object. That object is being split up. Files, folders, tabs and editor text now live in the workspace. Test cases sit under the workspace's cases. The window, the tests and the gallery scenes get these pieces from a shared window context. Scenes now hand the helper only the workspace, so the helper has to take and fill that instead. The sample itself must not change: the same folders, files, open tabs, chosen file, BFS source text and two test cases.

Today fillSampleWorkspace takes an AppState& and does everything through it. It creates the two folders "그래프" and "DP". It creates six files in several languages, some in folders and some at the top level. Then it closes every tab except dijkstra.py, memo.txt and bfs.cpp. It opens files[0] and sets its text to bfsSource through selectedFile(). It opens files[1] and then state.files()[0] again. Last, it calls state.setTestCases with two cases. The scenes that call it now pass context.owners.workspace, and the models and tests reach test cases through workspace.cases(). So the helper's current signature no longer matches what its callers have, and the include of workspace/app_state.h points at the thing being retired.

I'll change the parameter to Workspace& and include workspace/workspace.h. I'm not taking the whole WindowContext. The helper only touches workspace data: folders, files, tabs, text and cases. Passing the narrowest owner keeps it usable from anywhere that holds a workspace, and it matches how the gallery scene already calls it. Every createFolder, createFile, closeTab, openFile, setFileText, selectedFile and files call moves over unchanged in name and arguments. That fits the tests, which call the same methods on owners->workspace. The one real move is the test cases: setTestCases now goes through workspace.cases(), the same object the CaseModel is built from.

The order of steps is the delicate part, and I'm keeping it exactly. The comment there says the editor reads a file's text when the file is chosen. So bfsSource has to be written while bfs.cpp is selected, then another file opened, then files()[0] opened again, so the editor picks up the new text. I'm assuming files[0] is bfs.cpp, the first file created. Note that the loop and the first openFile use the files snapshot taken earlier, while the last openFile reads workspace.files() fresh. I'll leave that distinction alone. The setFileText call still depends on selectedFile() being non-null after openFile, as before.

Other users of the helper probably also need checking. The gallery scene already passes the workspace, but any other caller still handing over an AppState would fail to build, so I'll search for fillSampleWorkspace. The header's declaration has to change to match, with its forward declaration or include switched over. A gallery or scene test is the natural check. It should confirm that after filling, the folders, the three open tabs, the chosen file with the BFS text, and two cases in workspace.cases() are all present as before.